With "Process Time" set, the search clock reads the whole process's processor time. That includes the background threads that warm the pages of a freshly allocated table. A large table warmed beside a search can use many milliseconds of CPU, and the engine counts all of it against its own time budget even though it did none of that work. The clock under "Process Time" should count only the engine's own work. This must hold while a warming is still running and after its thread has ended and been joined, so that table warming never shortens a search.

Today, with "Process Time" on, `gettime` reads `process_clock_ms`. That is presumably CLOCK_PROCESS_CPUTIME_ID or similar, so it sums every thread in the process. The page warmer starts up to `MAX_WARMINGS` pthreads that fault or touch a table chunk by chunk. Each of those threads adds processor time to that sum. A search running beside a warming therefore sees its clock run fast. Nothing in the warmer records how much CPU its threads used, so the clock has nothing to subtract.

I plan to keep the process clock as the base and take the warming threads' time out of it, through a new engine clock that `gettime` uses under "Process Time". I could read only the main thread's CPU clock instead. But that would probably drop any other engine work the process clock now counts, and it would change what "Process Time" means beyond this fix. Subtracting removes exactly what the warmer adds.

The warmer has to report its threads' time, and the hard part is a thread whose clock can no longer be read. For a running warming, I take `pthread_getcpuclockid` at creation and read that clock. A thread that has ended cannot be read, so the thread stores its own total from CLOCK_THREAD_CPUTIME_ID before setting `done`. There is a race: the thread may end between the `done` check and the clock read. So if the read fails, I re-check `done` and fall back to the stored total. On join, I add the total to a running `joined_cpu_ns` so the subtraction stays after the slot is reused. Failed thread creation must not leave a stale clock id behind. The existing clock tests now expect `gettime` to match the engine clock rather than `process_clock_ms`.

The new test should warm a 512 MB table with huge pages turned off, so every 4 KB page faults and the warming is long. First it waits for earlier warmings to drain. Then it checks three things: process time grows by at least 40 ms, the search clock grows by at most 10 ms midway if the warming is still running, and by at most 10 ms once it has finished and been joined. The short midway wait sleeps, so the main thread adds next to nothing itself. The wait has to end by the clock even when sleeps run late, and that needs its own test with a large timer slack.